The headless test platform behaves differently from the real window in two ways. Placing the window resizes it to whatever size is passed in, but the real window keeps its outer frame size. Closing a message box or dialog does not give the window the keyboard back, but the Qt window does. Because of this, tests cannot catch bugs that show up on screen. The fake should behave like the real window in both cases.

Today HeadlessWindowSystem::SetWindowPos builds its rect from the width and height it is given. So a caller that passes a fixed 640 x 480 always sees 640 x 480. Game::ReplaceWindow now clamps against the real outer size, read from WindowRect, and the fake hides any difference between that size and the requested one. I'll have SetWindowPos ignore the size arguments and move the stored rect, keeping its current width and height. A test can then set rect to a larger frame, for example one with a taller menu bar, and check that the window ends up fully on screen, including near the right and bottom edges. It should also cover a screen no larger than the window.

For focus, ScriptedDialogs needs the message queue, so I pass it in through the constructor and build the dialogs with queue in HeadlessPlatform. MessageBox, ShowHighScoreDialog and ShowAbout each post WM_SETFOCUS after onModal runs. The game handles it only after the call returns, the same as with Qt. Whether ShowHelp should do the same still needs a look. Tests should check that the focus message is queued after each dialog.